Building the expression tree in the template parser is slower than it needs to be because of memory churn. Each node with operands (conditionals, binary operators, comparisons, subscripts, slices, calls, filters and tests) appends its children one at a time, so the child vector of almost every such node reallocates as it grows. Large or expression-heavy templates pay for this on every parse. I want node construction to avoid these needless reallocations. The resulting trees, error messages and rendered output must stay exactly the same.

Every composite node is created with make() and then filled with repeated push_back calls into e->children. A vector starting empty usually reallocates more than once on the way to two or three elements. That means several small heap allocations and moves per node. For most of these kinds I know the final child count at the point of construction, or can guess it closely, so the growth is wasted work. Cond always holds three children (the else branch can be null). binary_node always holds two. Slice holds start, stop and step. Both Getitem paths push the subject and then one more child. In the multi-argument case that second child is probably a tuple built from args. Compare is exact too: the first operand plus everything in operands.

Call, Filter and Test are less certain because parse_call_args appends a variable number of arguments. I plan a small reserve there: three for Call and Filter, two for Test. That covers the common shapes, such as a callee or filter subject with one or two arguments, or a test subject with one. When there are more arguments, the vector just grows as it does now, so nothing breaks.

I considered putting a default reserve inside make(), but many nodes are leaves like names and constants. They would pay for an allocation they never use. Swapping children for a fixed array or a small-buffer container would remove heap traffic more thoroughly. That is a much wider change, though, since it touches every consumer of children. Per-site reserve calls are local and carry no risk to the tree's meaning. They are only capacity hints, so an under-estimate costs a normal reallocation and an over-estimate costs a few unused slots.

Nothing else needs to change. No logic moves, and nullptr children such as a missing slice stop or missing else are still pushed in the same order. A test should show that parsing the same templates gives identical trees and output: comparisons with several operators, calls and filters with more than three arguments, tests with arguments, and slices with missing parts. The existing parser and render tests should pass unchanged. Any speedup has to be measured separately rather than asserted.